The widget description used in tests still varies from machine to machine. For the drive list it leaves out the drive count but still prints the selected drive, and that depends on which drive holds the home folder. The description should be identical on any machine.

In describeWidgets, any QComboBox other than a kestro::DriveList is described as its currentText followed by " of " and its count. A kestro::DriveList gets only its currentText: the count is dropped because the number of drives belongs to the machine. But the current text is machine-specific too. It is the drive the list selects, probably the one holding the home folder, so the description still differs between machines and any snapshot built on it is flaky.

I want the drive list's text to be empty. The simplest way is its own branch, checked with inherits("kestro::DriveList") before the QComboBox cast. DriveList is probably a QComboBox, so a later branch would never be reached. The generic combo branch then loses its DriveList special case and always appends " of " and the count. Expected snapshots that contain a drive name need updating. A test should confirm that the drive list's entry carries no text while ordinary combos still show the selection and the count.